Today a command or a scroll in an estimate window counts as the user placing the caret. That ends the chain of rows sent from the master, so the next row sent lands at the caret instead of one row below the last. A command or scroll that does not place the caret should keep the chain going.

At present CDocument::ViewInputStarts takes a bool `typing` and hands it to every live view's BeforeDocumentInput. Everything that is not typing counts as placing the caret: a click, a caret key, a command, another item chosen, a window activated. CDovView ends the transfer chain whenever it hears placing, and GridView::OnCommand and CChooserTree::OnCommand call with the default false. So a plain command or a scroll breaks the chain even though the caret never moved. A bool cannot tell three cases apart, so I am replacing it with an InputKind enum holding placing the caret, typing and command. The default stays placing the caret, so callers that pass nothing behave as before.

Here ViewInputStarts just passes `kind` through to each view that is still registered. The real work is elsewhere. The CView and GridView signatures, SyncForInput, the command callers, and CDovView's override all need the new parameter. The dov view also wants an AfterDocumentInput, because a command that really moves the caret or changes the chain's row must still end the chain. A test should check three things: a command or scroll keeps the chain, a caret key or click ends it, and typing into the chained row keeps it.